Adding records through the native builder is slower per record than it should be. Every value goes through out-of-line calls, even the common cases of an in-range integer, short digit text, or a 16-byte UUID. These should take a cheap path, and every refusal and its message must stay unchanged.

Today the two `RecordBuilder::add` overloads are defined out of line in the source file. The one taking a video `Field` calls `read_video` and forwards to the `VideoValue` overload. That one calls `read_count` and then `add_checked`. Both readers are out-of-line functions as well. So on the per-record hot path every record crosses several calls just to unwrap values, and most of those values are plain integers. The plan is to give `read_video` and `read_count` inline fast paths in the header for the common forms and keep the full out-of-line readers under `detail` for everything else. For the call chain from the binding to reach those fast paths, the `add` overloads have to move into the class body. Their logic stays the same; they move because the point of the work is inlining.

Moving `parse_integer_text` out of its source file and putting `kU32Max` in `detail` goes with this. I keep `add_checked` out of line, because that is where the real work happens. Tests should pin down that a missing or out-of-range count or video gives the same rejection as before, and that a failed video read returns early without touching the count. They should also check that bytes that are not 16 long and text of 32 characters or more still reach the slow reader.